The tester window has no place to run test scenarios. Users want a "Сценарий" tab where they can run scenarios, inject faults on cue and see the expected readings. This is needed to drive repeatable test sessions from inside the program. The new tab has to sit alongside the six existing ones without pushing any of them behind scroll arrows.

The form header declares six tab pages, TabSheet1 through TabSheet7 with gaps, each with its Russian caption in a comment. It declares no page and no panel for scenarios. I add a forward declaration of TScenarioPanel and a TabSheet8 page for "Сценарий". I also add a ScenarioPanel pointer initialised to nullptr. The panel is only built after the other tabs in the constructor. Meanwhile TEcuTee::AnswerSent has to forward sent answers to it so the expected trip readings count what was really sent. That call therefore checks for nullptr first.

In the form's source, the page gets added last and joins the auto-fill background loop. Seven captions may no longer fit the width, so I call FitTabCaptions on the page control. Its exact behaviour still needs a look. The test should expect seven tabs in order with the right captions and the current index still 0. It should check that the seventh tab's right edge fits inside the control and that each tab is at least as wide as its caption text.